The tree checker used in tests to verify B*-tree structure cannot handle the new keyless variant of the static-key B*-tree index. In that variant, leaves and internal nodes hold only 8-byte RefNrs, and the real key of each slot is the key of the record it names. Today the checker reads raw key bytes from leaf slots, so on a keyless tree it reports garbage keys and false ordering failures. It needs to check keyless trees correctly, with the caller supplying how to get a record's key. Tests also need to know the first slot of each leaf.

Right now TTreeChecker walks the tree through the engine's accessors. For each leaf slot it builds a TTreeEntry by copying KeyEngine().KeyLength() bytes from LeafKeyOffset(slot) and pairing them with LeafRefNr. It also builds node keys through LeafNodeKey, which copies DescKeyLength bytes and, when AddKeyRefsToKeys holds, grows the buffer to NodeKeyLength. With the keyless geometry, NodeKeyLength is 8 and a leaf pair is 8 bytes, so the slot holds only the RefNr. Reading KeyLength bytes from it runs into the next slots. The entries come out wrong, and the "keys out of order" check would fire on sound trees.

The checker cannot rebuild a keyless slot's key from the node alone, because the key lives in the record. Rather than tie the checker to a record engine, I'll let the caller pass a callback, TKeyOf, a std::function from TnxRefNr to the key bytes. I'll store it as tcKeyOf and give it a default empty value so existing callers keep compiling. When the engine reports IsKeyless(), the entry key comes from tcKeyOf(ref). Otherwise the old byte copy stays as it is. The ordering comparison then runs on real keys plus RefNr, so it still proves the keyless tree's order, since the records' keys are what the keyless SearchNode must order by.

For node keys, LeafNodeKey in keyless mode should just return the 8 slot bytes. Those are the RefNr, and that is exactly what the internal separators hold, so comparing separators against leaf node keys still lines up byte for byte. I'll put that early return before the DescKeyLength copy. Otherwise DescKeyLength, which still sizes the search key in the keyless geometry, would read too far.

One edge case is a keyless engine checked with no callback. The empty std::function would throw bad_function_call. That is acceptable for a test tool, but callers of keyless trees must pass one. I'm also adding LeafFirsts to the report, the first slot of each leaf recorded as the walk meets it. Tests that poke leaf slots directly, for example to read raw RefNrs in a keyless leaf, need the offset the engine uses, and the checker already knows it, so this saves recomputing it. The `<functional>` include is needed for the callback type.

Tests should build a keyless tree, both by inserts and through TnxTreeBuilder, which now writes only the RefNr. Then they should run the checker with a callback that reads each record's key and confirm that Error is empty, that Entries match the records sorted by (key, RefNr), and that each leaf's first raw 8-byte slot at LeafFirsts equals the RefNr of its first entry. A keyed tree checked without a callback must behave exactly as before.